When I import files, everything that doesn't end exactly in ".txt" or ".rtf" is read as the type picked in the dialog. That type defaults to the saved setting. So an .html or .md file (or ".TXT") gets misread unless I pick its type by hand. Import should go by each file's extension. It should fall back to the default type only when the extension says nothing, and an explicitly chosen type should still win.

Today ImportFiles takes a single typeIndex, and ImportKindOf only overrides it for names ending exactly in ".txt" or ".rtf". The import dialog preselects window_.settings.importFileType, so every other extension is read as whatever that setting holds. The start-up hook and the command line's --type default of "rtf" do the same. The real problem is that the code cannot tell a type the user deliberately chose from one that is merely a default. I'll pass that distinction along as a TypeChoice (kChosen or kDefault) with the type, instead of overloading the index. ImportKindOf then lets the extension, in any case (.htm, .html, .md, .markdown and the rest), win over a default type but not over a chosen one.

The dialog gets an "All supported files" filter in first position. That shifts the type-filter indices by one, so a typeIndex of 0 or less means kDefault with the settings type, and anything else means typeIndex minus 1 with kChosen. The DOS path keeps index 1 as kChosen, and the start-up hook becomes kDefault. The header comment on ImportFiles has to describe the new parameters. Tests should pin down several cases: ".HTML" under a default type, ".md" under a chosen txt type, exact ".txt"/".rtf" still overriding everything, an out-of-range index still giving rich text, and the index shift in the dialog. Binary-file refusal probably needs its own check as well.